The JACK spare-client holder has two nearly identical public calls, takeInput and takeOutput. Because of that, the open-ports code keeps two copy-pasted "take a spare or make a fresh one" lambdas, one for inputs and one for outputs. I want a single, type-driven way to take a spare RtMidiIn or RtMidiOut, so callers can share one generic maker and don't drift apart.

Right now JackSpareClients exposes takeInput and takeOutput. Each forwards to a private template take(future&) that locks mutex_ and hands back whatever input_ or output_ produced, or nothing. The destructor calls takeInput on an async thread and takeOutput on its own thread, then waits, so both clients close in parallel. Because the public entry points differ by name and not by type, a caller that is generic over Midi can't pick the right one. RtMidiOpenPorts therefore repeats the fallback lambda in openInputInBackground and openOutputInBackground.

I'll make the public call a member template take<Midi>() with explicit specializations for RtMidiIn and RtMidiOut that forward to input_ and output_. The private helper becomes takeFrom, so it no longer overloads the name. The specializations are defined in the .cpp file, so the header has to declare them after the class; otherwise another translation unit would instantiate an undefined primary template. The destructor switches to take<RtMidiIn>() and take<RtMidiOut>() and keeps the same async split. Callers then use a single maker<Midi> helper. A test should check that each type gets its own spare exactly once, that a second take returns nothing, and that destruction still works.